Several systems (window, audio, input, renderer) each read the root "CurrentLevel" entry, and some of them walk Levels and GameObjects, with their own hand-written lookups. These copies disagree in small ways, such as how they handle a missing or wrongly typed entry. We want one shared way to read the current level so that every system behaves alike.

In this file, IsPlayingALevel fetches Root().GetHandle<std::string>(KeyId(KEY_CurrentLevel)) directly. It returns false for an invalid handle, the loading and splash screens, or an empty name. The input code does the same read differently, checking GetType against META_STRING first. The renderer repeats the Levels/GameObjects walk in several places through local helpers such as Child and LoadedLevel. The duplication is the problem: every caller spells out the key and its null handling. I could keep fixing each call site in place. Instead I'm routing them all through a shared levels::CurrentLevelEntry in Core/Levels/LevelLookup.h, next to FindLevel, FindObjects, FindObject and FindChild, so those rules live in one spot.

The logic here stays the same. I only replace the handle source and add the include, and the IsValid guard and the three name comparisons remain. What I still need to check is whether CurrentLevelEntry returns an invalid handle when the entry holds something other than a string, as the old input check did. That matters because IsPlayingALevel dereferences the handle once IsValid passes. A test should pin these cases: a missing entry, an empty string, "LoadingScreen", "SplashScreens", and a real level name.